When the frame window starts, the folder tree pane does not come up at its saved width. The pane is created with a zero size and only placed later, and the first size it gets at creation lets it overwrite the stored tree width ("TreeW") with something else. The result is that a saved width such as 150 is not kept across a launch. The pane should appear at its configured width from the start, with its client width exactly equal to the setting, and the setting should be left unchanged by creating it.

Today createTreePaneBase creates the pane with a zero position and size. Layout later calls placeTreePane, which works out the pane's real sizing border with AdjustWindowRectEx on the pane's own style and extended style. It falls back to g_sizeFrameX and g_sizeFrameY when the adjusted border is not negative, then hands the result to treePaneRect along with g_settings.treeWidth. The trouble is creation itself. A window with WS_THICKFRAME is held to its tracking limits when it is created, so a zero-by-zero request becomes some minimum size. The pane's first size message then reports a width that the size handler probably writes back into treeWidth. By the time placeTreePane runs, the setting it reads has already been overwritten.

The simplest fix is to create the pane at its final rectangle. The client height is available from the parent via GetClientRect, and the width comes from the setting. For that I need the same border calculation before the window exists, so I move it into a small helper in the anonymous namespace and use it in both places. I can't query GWL_STYLE on a window that doesn't exist yet, so I make the style a named constant and pass an extended style of 0, which matches what CreateWindowExW is given. Both paths then measure the same border. The other option is to guard the size handler against the first message, which looks fragile and leaves a visible flash at the wrong size.

For edge cases: if the parent's client area is still empty, the height is 0, but the width still comes from the setting, so the first size message carries the right width. Any later change to the style has to go through the constant, or the border measured in placeTreePane will drift from the real one. I should check that the size handler really is what writes treeWidth, and that nothing else changes the style after creation.

The test should pin down that after the frame is built, g_settings.treeWidth is still 150 and the pane's client rectangle has a right edge of exactly 150. That covers both the creation path and the later placement.